When a note page or a settings change is saved, the program reads the settings file, changes it and moves a new copy over it. If a sync client moves its own copy over the file in the middle of that (a long note can take up to half a second), the program's copy replaces it and the other program's changes are lost without anyone seeing them. Saves should notice that the file was replaced or changed since it was read and redo the work from the new contents. They should give up as Changed only if this keeps happening. The stamp also has to reflect the real file behind a link.

Right now `ReplaceLocked` resolves the link target, reads the file once and parses it. It runs the optional `unchanged` guard, applies the key changes, serializes, writes a `.tmp` beside the target and calls `Replace`. The guard only checks the file as it was at the read. Anything that lands on the target after that, such as a sync client renaming its copy into place while we write and flush, gets overwritten by our `Replace`. `ConfigStore::Stamp()` has a related problem: it stamps `path_`. For a linked file that is the link itself, and its stamp does not change when the file it points to changes.

I want a cheap last look right before the move. I take a `FileStamp` of the target before reading it, so a change between stamp and read shows up as a different stamp. Just before `Replace`, I stamp it again. If the two stamps match, the move goes ahead. If they differ, the temp is removed and the loop starts over: re-read, re-parse, re-run the guard, re-apply the changes. After `kReplaceAttempts` (three) tries it gives up as `FileError::Changed`, which leaves `waiting_` uncleared. I considered re-reading and comparing the bytes instead. But that costs a full read in exactly the window I am trying to shrink, while one stat costs almost nothing. Taking a lock on the file would not stop a client that renames over it.

Size plus mtime is not enough to tell two files apart. A synced copy can arrive with the same size and a preserved modification time. So `FileStamp` gains an `identity` field, filled with the inode on POSIX and the creation time on Windows. On Windows I keep using `GetFileAttributesExW` by name rather than opening a handle to get the file index, because opening the file is slow under Wine and this runs before every replace. `operator==` stays defaulted, so the new field is compared automatically.

For `Stamp()`, the store keeps `target_`, set from `FinalPath(path_)` in the constructor and updated on each write. It is guarded by its own `targetMutex_` so that a caller asking for the stamp never waits behind a write. The member order matters: `path_` is declared before `target_`, so initializing `target_` from `path_` is fine. The header comment on `ReplaceKeys` needs to describe the retry, and `Stamp()` needs a comment saying it stamps the final file as of the last write or construction.

There are some edge cases. A missing file stamps as `exists == false` both times, so a first write still goes through. If another program creates the file in between, the stamps differ and the write retries. A read error other than `NotFound` breaks out at once, as before. A failing guard breaks with `Changed` without retrying. When `CreateTemp` fails, the loop breaks without removing the temp. Once the temp exists, every path that does not reach a successful `Replace` removes it. I also drop `bytes` and `doc` as soon as they are no longer needed, so a retry does not hold two copies of a large file. Settings writes probably go through the same `ReplaceLocked` with `toAnsi` false, so they get the retry too. That is worth confirming.

Tests should use a fake `FileSystem`. First, make the stamp change once between the first read and the replace: the write should succeed, and the result should contain both the other program's content and ours. Second, make it change on every attempt: the result should be `Changed` after three tries, with the target untouched and no temp left behind. Third, the stamps must differ when only `identity` changes. Fourth, `Stamp()` must follow a link to its target, including after the link is repointed and a write happens.